When the plug-in is loaded in a host from the Debian package, its preset bar should offer the package's factory presets, copied beside the user's own presets. The folder those presets come from should follow the processor, not a fixed default, so that hosts and tests agree on where to look.

Today PresetLibrary takes its factory folder as a defaulted argument, systemFactoryPresetsFolder(). Any caller that leaves it out gets that fixed path, whatever the processor it serves expects. I am making the processor carry the folder as factoryPresetsFolder and dropping the default from the PresetLibrary constructor, so every caller has to pass a folder on purpose. The footer then opens its library with processor.factoryPresetsFolder. The constructor comment also has to say that no copying happens when the folder is not a file. I prefer a field on the processor to keeping the static default because tests can then point one processor at a temporary folder. The footer test does exactly that and expects "Factory" beside "Mine", with the copied file present.

In this file I want a test of the real installed case. A default-made FerrovexAudioProcessor, made as a host would make it, should name the package's folder. A library opened with that folder should list exactly the repository's factory presets in natural order. On a machine without the package the folder does not exist, so the test skips and says which path is missing. The packaging script installs the package so the test really runs there.